Some serial ports are not usable right after open() because they are still working out the line speed. Commands sent in that window go nowhere. Callers need a way to learn when a port is actually ready, or that it failed meanwhile, without every port type slowing down.

The SerialPort base class today offers isOpen(), deviceName(), errorString() and a notify callback set through setNotify(). Nothing in it says whether an open port can take commands yet. A port that is still searching for its line speed looks the same as a ready one, so callers write too early. I plan to add a callback-based whenReady() on the base. Its default implementation calls the callback at once with isOpen(), so ordinary ports keep their current behaviour and need no change. I prefer this to a new PortEvent delivered through notify_, because a one-shot continuation per request is easier for callers to sequence.

The contract needs care. The callback fires from the event loop when the port becomes ready. It fires with false if the device fails in the meantime, and errorString() then gives the reason. A close() before that point cancels the wait and the callback is never called. A gettingReady() query, false by default, reports whether a wait is outstanding. The port subclass that probes for its speed has to override both methods, and callers that write right after open() probably need to move their first command into the callback. Tests should pin down four things: the immediate call on plain ports, a delayed true, a false on failure, and no call after close().